The setup dialog sets and reads the auto-save folder through an intake object's Dir1Path/setDir1Path pair instead of through the main form's Dir1 directory list itself. The folder the user types should go straight to that list, and the path read back should come from it, so that it reflects what the list actually shows.

Right now FormSetup::Command1_Click hands the typed folder to intake.setDir1Path and reads the result back with intake.Dir1Path. The list it is meant to drive is the main form's Dir1, so going through the intake wrapper adds an indirection that can drift from the control. I want to call form_.Dir1->setPath(typed) and form_.Dir1->Path() directly, which means including the FileLists widget header in FormSetup. The try/catch stays as it is: a folder the list cannot show leaves Dir1 where it was, and the code after it refuses the folder. The trailing-slash normalisation of listed also stays.

The test setChecksTheFolder has to follow. It should read form.Dir1->Path() instead of form.intake().Dir1Path(), and it needs the same header. It already checks that the accepted folder equals Dir1's path plus a slash, except that the root "/" gets no extra slash. It also checks that an empty result keeps autoSaveDir unchanged and shows NoSuchFolder. Any other users of the intake's Dir1 accessors probably need a look.